The pixellate filter is slow for what it produces. Every output pixel goes through the general warp, which samples the source once per pixel, even though all pixels in a cell read the same centre point. Large mosaics therefore cost about as much as an arbitrary distortion. Pixellate should cost little more than writing its output. Its results must stay exactly the same as today, including at region edges and where cells reach past the input.

Today renderPixellate hands kernels::warp a per-row callback. For each row it computes the cell index from row.y0 and writes one source y for the whole row. For each pixel it computes a cell index from row.x0 + i and writes that cell's centre x. The warp then samples every pixel bilinearly, so a cell covering many pixels repeats identical taps across its whole area. The source point is separable: x depends only on the column and y only on the row. The general warp has no way to use that.

I want to use a separable path in the kernels, which takes one vector of source x per column and one of source y per row. It samples each run of equal points once and repeats it, and it copies a row when the one above faced the same source row. That handles both the horizontal and the vertical sharing. Special-casing pixellate inside warp would not. I'll put the cell-centre formula in one lambda used for both axes. I'll compute pixel centres as float(region.x + i) + 0.5f. Rows are flipped to y-up as region.y + region.height - j - 0.5f, which is probably how warp forms row.x0 and row.y0, so the points should match bit for bit. Negative region sizes are clamped to zero when I size the vectors. While here, I'll tidy the wording of the renderAffine comment.

Tests should compare the new output pixel for pixel with the old warp result. They should cover several cell sizes, a centre off the origin, regions at odd offsets, and cells that straddle the region or input edges, where the output must stay transparent. An empty region should not crash.